The shortcuts page needs to show and edit the keyboard's key function records, but today's record type only exposes the slot number, the used bit and the function number. The trigger keys, the key-map mask, the flag and the parameters (replacement and lock keys, LED option, macro id and repeat, swap numbers) cannot be read or changed. Editing a record and sending it back must leave every bit the page does not understand exactly as the keyboard sent it. The macro function also needs each macro slot's used state and its name, so a row can offer the keyboard's macros.

Right now `kf_t` is a thin view over the 56 wire bytes. `id()` reads the low six bits of byte 0, `used()` reads bit 6, and `hi()` reads bits 7–12 of word 0. Nothing reads word 1, the four trigger key slots, or the 36-byte parameter area, and nothing writes any field. `km_t` can read and set its frame count and read its slot index, but it cannot tell whether a slot is in use or give its name. The page that builds one row per key function and downloads ticked rows has nothing to work with.

The main constraint is round-tripping. Word 0 has bits 13–15 that I don't interpret. Word 1 has bits 12–15 whose meaning is also unclear to me. Each key slot carries a state bit in bit 0 of its first byte and a fourth byte. If I rebuild records from scratch, or write keys with `kc_t::pack`, which zeroes the fourth byte, I would wipe whatever the keyboard stored there. So every setter changes only its own bits. I'll add a private `setBits(offset, shift, mask, value)` that reads the little-endian word, clears the masked field, and ORs in the masked value. `setHi`, `setKeyCount`, `setFlag` and `setMapMask` all go through that masking, and `setUsed` sets or clears only bit 6 of byte 0. For keys I'll add `kc_t::packKeepingState`. It keeps bit 0 of the first byte, puts type and stype in the bits above it, writes the 16-bit code, and leaves the fourth byte alone.

The layout is as follows. Trigger key j sits at 4 + 4j for j from 0 to 3. The parameter area starts at 20 and holds nine 4-byte key slots. The u32 parameters reuse the start of that area: option, macro id and swap1 all sit at 20, and repeat and swap2 at 24. These accessors overlap `paramKey(0)` and `paramKey(1)` on purpose. Which view applies depends on the function number, and the caller decides that. Separate named accessors keep the page's code readable instead of scattering offsets through it. Out-of-range indices return an empty `kc_t` and write nothing, so a bad index cannot spill into the next field. I'll also add `isEmpty()` on `kc_t` so rows can tell an unset key slot apart.

Because `kf_t` now returns and unpacks `kc_t` by value, it must come after `kc_t` in the header, so the struct moves below it. The size assertion of 56 bytes moves with it. For `km_t`, `used()` mirrors bit 6. `name()` reads the 16 bytes at offset 8 up to the first zero and decodes them with `QString::fromLocal8Bit`, which means the header now includes `QString`. A free macro slot should come out with an empty name. The simulator's macro fill probably needs to zero the names of unused heads to match.

Other pieces have to follow. The simulator should build its sample key-function records as real downloads would: used, a function number, a Ctrl+Alt+letter trigger, the flag, every map in the mask. It should fill them after the macro heads, since the macro sample names one of them. The new shortcuts page will read and write records only through these accessors.

Tests should pin several things down. Each setter must leave all other bits of the 56 bytes unchanged, checked against a record pre-filled with 0xFF. `setKey` and `setParamKey` must keep the state bit and the fourth byte. Values wider than the field must be masked, for example a key count above 7. Out-of-range key indices must read empty and write nothing. `name()` must stop at the first zero and handle a full 16-byte name with no terminator.